In an automatic run with no connector, each profiled document is written, flushed and put in place one at a time, and its pages leave the working file straight after. That means one flush pass per document. If a later document fails, the batch has already shrunk under the ones stored before it. The run should write every document first, flush them together in one pass, put them in place, and only then take their pages out of the working file. Until then the batch keeps all its pages, and the page marks still move on from document to document as if those pages had left.

Today `advanceStandAlone` does everything in one step. It works out which pages leave: the first separator, any separator pages directly after it (the back of a two-sided separator sheet), and the profiled pages not already counted. It then deletes those pages with `deletePages`. If that succeeds, it renumbers the remaining separators, resets the selection to the pages before the next separator, and sets `pagesLeft`. The mark bookkeeping is tied to the delete, so I cannot move the marks on without shrinking the file.

The staged automatic run needs exactly that split. The run keeps profiling off the same working file while the documents are held back, so it needs marks that look as if the earlier pages had gone, plus the list of pages to remove later, in current numbering. I will pull the mark work out into a static `takeOutOfMarks`. It takes the marks, the profiled pages, the keep-marks flag and a page count, and fills an out-list `gone`. It does not touch the file and always reports `PageResult::done()`. `advanceStandAlone` then becomes a thin wrapper over it.

In the wrapper I run `takeOutOfMarks` on a copy of the marks, then delete the pages. I copy the result back into `marks` only if the delete succeeds. That changes the current behaviour, where a failed delete leaves the separators already taken out of the marks, though it still reports `pagesLeft` as the full count. Working on a copy matters because the new function renumbers as it goes, whereas the old code only renumbered after a successful delete. The `keepPageMarks` flag is still written by the shared logic before the delete result is known. I will check whether that flag was written that early before and keep the behaviour the same. The count still comes from `ImagingControl::pageCount` when none is passed, so it has to be resolved before the call.

The renumbering itself can be cheaper. Each surviving separator drops by the number of gone pages below it. The old code counted those with `count_if` for every separator. Sorting a copy of `gone` once and using `lower_bound` gives the same count in log time, and I reserve the output list. Duplicates cannot occur because profiled pages already in `gone` are skipped. `gone` is cleared on entry so a reused list from the caller is safe. When there is no separator (`separatorPage` below 1), only profiled pages leave, as before.

The header gets the new declaration, with a note that `gone` is numbered as things stand now. In the profiling run, the staging path should probably call `takeOutOfMarks` per document and delete everything at the end. A test should confirm the order: all document writes before the first sync, every document and PDF synced once, renames after the syncs. It should also check that the working file still has all its pages while documents are listed, and that the resulting documents hold the right page ranges.